When loading the launcher settings goes partly wrong, every problem is glued into one warning string. That covers a settings cache that cannot be saved, falling back to the saved sets.cfg, unreadable personal preferences and an unavailable background. The combined sentence cannot be matched to a translation, and it reads as one run-on line. Each problem should reach the caller as its own message, ready for translation and shown one after another.

Right now LoadLauncherSettingsFromURLs builds a single std::string warning. It is set when atomicWrite of the cache fails or when the saved copy is used. Then " Личные настройки не прочитаны: …" or " Фон недоступен: …" gets appended to it, and the whole thing goes through TrimSpace. The leading space and TrimSpace exist only to hide the join. A translation table keyed on whole texts can never match such a sentence. I'll change RemoteSettings to carry a std::vector<std::string> warnings and push one entry per problem. Each entry's fixed wording moves into its own format constant next to kUsingSavedSettingsText, so every template is a standalone text a translation can attach to. I'm not joining with a separator, because then the translation problem just moves to the caller. Cancellation stays as it is: a background failure after the token is cancelled still returns the cancel error and no warning.

The header comment and struct field change. Every reader of `.warning` has to be updated. The preview mode's reload still reads loaded->warning and pushes it if non-empty, so that needs a look: it should probably move the whole vector across. Tests should check that a clean load yields an empty vector. They should also check that the saved-copy fallback combined with a failing background yields exactly two separate entries, with no leading space and no merged sentence.